The shell still carries names left from the old form-based design: the main window type is called frmMDI (and the about box frmAbout), and the startup and database functions use capitalised names such as OpenDatabase, StartupFailed and SharedConnection. This reads oddly next to the rest of the code. Give these the project's usual naming, with the main window called MainWindow. The survey file commands' header and its users should follow, and behaviour should stay the same.

The survey file commands header forward-declares class frmMDI. openSurvey, openFile, reopenRecovered and saveSurveyAs all take frmMDI&. The implementation includes shell/frmMDI.h, registers its two commands through frmMDI::registerCommand, and reads mdi.activeChild(). Since the main window type becomes MainWindow, the forward declaration and all four signatures have to follow it. Otherwise the header names a class that no longer exists and calls from code already renamed will not compile. I rename the type everywhere and keep no alias for the old name, so nothing can quietly go on using it. The parameter name mdi and the doc comments stay exactly as they are. This is purely a rename.

Other places have to move in step. The implementation needs its include, registerCommands and the lambda parameter types changed. The test and the benchmark use frmMDI, frmAbout, OpenDatabase, StartupFailed, CloseDatabase, SharedConnection and ConnectionString, and those become MainWindow, AboutDialog and the new lower-case names. That assumes the Startup and Database headers really export them, which I still need to check. No new test is needed. The existing survey file tests should build and pass with only the renames, which shows that opening, recovering and saving still go through the renamed main window.